In DBM modules, an instrument or envelope record that is cut short by the end of its chunk should still give up the fields it does contain. The wanted behaviour is that the instrument keeps its name and sample mapping and the envelope keeps its header and points, with only the missing tail read as zeros. Such files should load with what they hold instead of losing whole records.

The DBM loader probably reads each instrument and envelope record with a fixed-size read. When the chunk ends early, that read fails or gets skipped, so the whole record is probably dropped or left at defaults. The wanted rule, which the DSM test for short chunks states too, is that a short chunk keeps what it holds and only the missing tail reads as zeros. So I want each record read to take the bytes that are there and zero-fill the rest. Rejecting short records is the other option, and I don't want it. A zero-filled field has to go through the same interpretation as a stored zero. For panning, a zero field should become the centre value 128 and not a literal 0. I still need to check how the loader maps pan 0 today.

The test builds the playable DBM and cuts four bytes from the second instrument, which removes its panning and flags. It adds a volume envelope for instrument 2, flagged 0x01, with three points, and cuts that record to 136 − 8 − 3·4 bytes short, so only the header and the three points are left. It checks four things: the name "bass" and sample map entry 60→2 survive, the pan is 128, the envelope is enabled, and it has three points with point 1 at tick 10, value 32. The builder needs cutInstTail and cutVenvTail options if it doesn't already have them.